The editor catalog has no editing rules for the lift, lift code, licence, lift time, phone, indoor, guard unit and message tables. Because of that, neither the CLI item commands nor the installation editors can show or change those tables the way they already do for access, device, holiday, profile, relay and scheduler tables. Those tables need the same checked editing. The one-row lift time table has no key, so its row has to be reachable by position.

Today EditorCatalog::entries() lists each table name with a file tag and a factory that builds its EditorRules. Entries such as Who_Item carry a null factory, which probably means "no rules". The tables for lifts, lift codes, licence, lift times, phones, indoor units, guard units and messages have no rules at all. I add entries that pair each name with its tag: LIF, STAN_PIS, LIC, LTM and STAN_PHO, and for messages STAN_MES. Indoor and GUnits get an empty tag, like the Who_Item entries. Each entry builds its rules class from the new LiftRules, LicenseRules and PanelRules headers. Phones and Msgs share one FixedRowsRules class, parameterised by the field that numbers the rows: NUMERO for phones, NR for messages. That avoids two near-identical classes.

The lift time table has no primary key, so the current show and set paths, which build key values and call locate(), can never reach its row. I keep keyValues() as it is and add ItemEdit::locateKey. For a keyed table it does what the callers did before. For a keyless one it reads KEY as a 1-based position, rejects anything that is not a whole number of at least 1, and moves there with first() and moveBy(). ItemEdit::run, the CLI show path and EditorHarness::row switch to it, and its three outcomes keep the existing error messages apart. The new UI editors register through registerDeviceEditors2.

Tests should cover: position 1 on the lift time table is found; position 0 or a non-number gives a bad key; a position past the end gives no row; and for Phones and Msgs, rows are addressed by their NUMERO or NR field.